When importing from the lucky-draw database fails, the message the user gets is a fixed English sentence. This applies when a table or column is missing or unreadable, and when a prize or winner number column holds something that is not a whole number. Every other message in that dialog comes from the program's message catalog, so a localized user gets a half-translated warning.

The failure should carry what went wrong and its values, not a finished sentence, so the dialog can word it from the catalog. A decimal too large for a whole number should be reported as not whole, not misread.

Today `number` reports a bad value through `ok` and `why` out-parameters and writes the English text itself: column, quoted value, "is not a whole number". The Prizes and Winners branches then check `ok` and throw a `DbError` carrying that text. The per-row catch turns any `DbError` into a `RowError` holding only row, key and a reason string. So by the time `Outcome` reaches the dialog, a bad number, a refusal from the program's own database and a broken source table all look the same: a sentence. There is nothing left to translate. There is also a quiet flaw in the fallback: when `toInt` fails, `toDouble` may succeed, and `d == static_cast<int>(d)` is evaluated even when `d` lies outside the int range, which is undefined.

I want `Outcome` to say why it failed in a structured way: a source fault with its code and arguments, a not-whole number with column and value, or the program's database with its own message. The last one stays free text, because it is the driver's wording. The source readers are moving to a `SourceError` with a fault code and arguments, so `run` only needs to carry those through. I could keep the out-parameters and add a code beside the text. But a throw from `number` is simpler, and it lets both call sites drop their `ok`/`why` bookkeeping. So `number` throws a small `NotWhole` holding column and value. The row's try block catches it next to `DbError`, so row and key are still known, and rethrows a `RowError` with the why and arguments. The `RowError` reason is left empty in that case. `DbError` becomes a `RowError` with why set to Database.

At table level, before any row, `run` needs its own catch for `SourceError`, placed ahead of the `AppError` catch. `SourceError` is probably an `AppError`, so the order matters. That catch fills why, fault, args and reason, and leaves row at 0. Any other `AppError` is marked Database with its message. For the range problem I bound `d` between -2147483648.0 and 2147483647.0 before casting. A huge value then falls through to `NotWhole` like any other non-whole text.

The dialog has to change with this. It should build the text from catalog codes: one per source fault, one for the not-whole case, and the existing row wrapper when row is above 0. When row is 0 it shows the cause alone. The reason string stays in `Outcome` as a fallback for database refusals, and an unknown fault code falls back to its arguments joined by spaces. I still need to check that the catalog actually holds the new codes.

A test should pin down the not-whole path end to end. It should use a SQLite source, since only that can hold text in a quantity column. The kind should fail, keep its former rows, and the detail should name the row, key, column and offending value as the catalog words them. The existing missing-column cases should now show the catalog wording for a missing column rather than the old English sentence.